The scanner now counts doc comments and doc comment lines for each file, but the CSV report leaves them out. Other report formats carry them. The CSV output should carry both figures when line figures are on, without moving any existing column, so scripts that read columns by position keep working.

Right now appendRow writes the fixed columns, then the line figures if content.lineFigures is set, then the language field if content.recordLanguages is set, and ends with "\r\n". csvHeader follows the same order. fileStats now has docComments and docCommentLines. They are known only where the line figures are, so they belong under the lineFigures switch. If I put them beside the other line figures, before language, the language column would move whenever both switches are on. Anyone indexing CSV columns would break. So I add them at the very end, after language.

The header and the rows have to agree. csvHeader gains ",docComments,docCommentLines" after the language entry, under the same lineFigures condition. The row code writes the two values with appendInt, each after a comma. A test should cover every combination of the two switches, with and without lineFigures and recordLanguages, and check that language keeps its index and that the header and row field counts match.